When the interpreter shuts down while a daemon thread is inside one of our calls, that thread is ended by pthread_exit. Its forced unwind runs C++ destructors with no thread state attached. `Ref`'s destructor already skips the decref in that case, but moving into an existing `Ref` still releases its old reference with no such check. The comment on `GilRelease` also forbids any Python reference in the frames that unwind passes. I want every place that drops a reference to follow the same rule, and the documented constraint to describe what the code really guarantees.

Today `~Ref` decrefs only when `p_` is non-null and `PyThreadState_GetDict()` returns non-null. With no thread state there is no dict, so the reference is left to the exiting process rather than released without the lock. The move assignment operator instead calls `Py_XDECREF(p_)` with no guard. Releasing a reference is therefore guarded in one path and not in the other. The comment on `GilRelease` copes by telling callers that frames between it and the C entry must hold no Python reference at all, which is stricter than necessary and easy to break.

I'll move the guarded release into a single inline helper, `drop_reference`, and call it from both the destructor and move assignment. A helper is better than copying the condition into the second member: the shutdown explanation then lives in one place, and both paths cannot drift apart again. The helper checks for null itself, so move assignment from or into an empty `Ref` behaves as it did under `Py_XDECREF`. One edge case remains. If `PyThreadState_GetDict()` returns null while a thread state is attached, the reference is probably just kept. That is the same trade-off the destructor already makes.

With that rule in place, the `GilRelease` comment can say that those frames hold only `Ref`s, which the unwind leaves alone. I still need to check that no caller keeps a raw owned `PyObject*` in such a frame. A test should start a daemon thread that is inside one of our calls when the interpreter exits, and confirm the process ends without a crash or abort. Ordinary move assignment should still release the old reference.